When a game selects an offscreen surface to draw into, the drawing still follows the window. The reported screen size is the window's virtual size, and the default viewport is turned by the window orientation and placed against the window's dimensions. As a result, drawings made into a surface come out rotated, scaled or misplaced, and code that asks for the screen size gets the wrong numbers.

While a surface is selected, it should act as its own screen: upright, unscaled, and reporting its own pixel size. When drawing returns to the window, the window's size and orientation should apply again.

Right now `set_viewport` builds everything from the window. It picks the default width and height from `virtual_width` and `virtual_height`, swapping them when `orientation` is 1 or 3. It loads the matching turn matrix from `kTurns` and passes `window_width` and `window_height` to `gl_viewport_for`. `mxt_screen_size` has only a placeholder comment where surface handling belongs, so it always answers with the virtual size. `current_surface` and the `surfaces` array now exist, so both places need to look at them.

I want to work out a local `turn` and a target size instead of rewriting the `orientation` member. The turn is 0 when a surface is in use and the window's orientation otherwise. That way the window's rotation comes back by itself once `current_surface` returns to -1, and nothing has to be saved and restored here. The target size depends on how the surface is drawn. With a bound framebuffer, shown by `saved_binding` not being -1, the GL viewport is measured against the surface image, so `image_width` and `image_height` go to `gl_viewport_for`. Without a framebuffer, the fallback draws into the window's own buffer. The viewport math then has to stay in window coordinates, so the surface sits in a corner of the window rather than being placed as if the buffer were the surface's size. In both cases the default width and height, when the caller passes w or h below 1, are the target size and are never swapped.

For the edge cases, `sprite_record` may return null for the surface's sprite. I treat that as no surface, which keeps the window behaviour instead of dereferencing nothing, and `mxt_screen_size` falls through to the virtual size in the same case. An explicit viewport from the caller is kept as given, but with turn 0 while on a surface. The surface record type is probably declared through the renderer header, but `sprite_record` needs the sprites header included here.

A test should select a surface whose size differs from the window and check that `mxt_screen_size` returns the image dimensions. With orientation set to 1 or 3, it should confirm that no rotation is applied inside the surface. It should also cover both the framebuffer path and the window-corner fallback. After `present`, which ends the surface, the screen size should report the turned virtual size again.